A thread's first search starts with the position table and the record storage in separate fresh allocations. Each new page costs the first hint of a run about as much as a good part of its search. That first search should start faster by having both share one huge page sized to the table's initial capacity.

Today `SeenPositions` keeps `kInitialSlots` private. It is 1 << 17 slots, chosen so the collection's biggest searches never have to grow and rehash. `searchSolution` calls `seen.init(memory.slots)` and `reserveRecords` on the `SearchMemory` blocks without first laying out any memory. I want `SearchMemory` to allocate one block of twice the first table's byte size, then hand the back half to `records`. To size that block it has to read the table's initial slot count, so I am moving `kInitialSlots` to the public section with its comment unchanged.

I prefer this over a new constant in `SearchMemory`, which could drift away from the real table size. The preparation step should only run when both blocks are empty, so later searches keep whatever the earlier ones grew or trimmed to. A refused allocation should end in the same `kStateCapReached` path as the other failures. Tests should pin down that a first search still succeeds, and that `split` with `keep` at or beyond the size leaves the tail empty.